Only the Harris RF-350 ALK has its own keying sequence. The other Harris types, which key with "K On", "$1,K1" and the matching unkeys, are mishandled. When the operator keys manually, they get nothing at all: neither their own sequence nor the manual key command. When the software keys, a key command goes out even though an RTS or DTR line already keys the transmitter. These types should key like any other radio. The ALK should keep its own sequence in every case.

Today a family's keying hook counts as present or absent. Nothing asks whether it actually did anything. In ptt_on, a non-null hook forces driver_step_ptt_on whatever line_ptt() says. In ptt_on_manual and ptt_off_manual, a non-null hook takes the whole branch. The Harris hook is set for every Harris type, but it only acts for the ALK: for the rest it returns early having sent nothing. So plain Harris types lose the manual_ptt_command path on manual keying. On automatic keying they send a key command alongside line keying.

I will let the hook report whether it ran a sequence. FamilyOps::keying becomes bool-returning, and Harris keying returns false for non-ALK types and true after each ALK path. I could instead narrow the null check with a per-type flag. But the family already knows which types have a sequence, so asking the hook keeps that knowledge in one place.

In ptt_on I will call keying(row, true, false) myself. Only if it declines and no line keys will I fall back to driver_step_ptt_on. The manual paths call the hook first and drop to the existing else-if chain on false. I still need to check that driver_step_ptt_on, or the Harris ptt_on, does not also run the ALK sequence. Otherwise the ALK would now get it twice on automatic keying. The automatic unkey path needs the same look.

Tests should pin down four things:
- a plain Harris type with RTS or DTR keying sends no key command on ptt_on;
- the same type without line keying still gets driver_step_ptt_on;
- manual keying of a plain Harris type goes through manual_ptt_command;
- the ALK runs exactly its own sequence on both automatic and manual keying.